When a station is written without `ssl://` but points at a broker's TLS port, reads fail and the log gives the user no clear reason. The log should carry exactly one line about that station, even across repeated reads. That line should say the port speaks TLS and point the user to `ssl://`, matching what already happens in the reverse case, where `ssl://` is aimed at a plain port.

Separately, a per-station TLS entry that says nothing on name checking should keep the opt-out set in the overall settings, not quietly turn name checking back on.

The suite already covers `ssl://` pointed at a plain port. `PlainPortReachedWithSsl` reads twice, expects status 4 both times, and uses `ExpectOneCauseLine` to check for a single "not a TLS port" line. The opposite mistake, a bare host and port that land on the TLS listener, has no test. I want it to fail the same way, with status 4 on each of two reads and one cause line containing "speaks TLS" and "ssl://", so the user sees the fix. The library side presumably needs to recognise a TLS handshake reply on a plain connection and report it once per station. Where that detection lives still needs a look.

`ExpectOneCauseLine` filters lines by `kStationPrefix`. That prefix probably assumes the usual scene station form, which will not match a station written as `127.0.0.1:<port>` with no scheme. Rather than adding a second near-copy of the helper, I give it an optional prefix that defaults to `kStationPrefix`. Existing callers stay as they are, and the new test passes `"Broker " + station + ": "`. The check that every matching line appears exactly once stays the same, so a repeated log line across the two reads still fails the test.

For the inheritance point, I add a parametrised `TlsCase`. The certificate names only `DNS:other.example`, the host is `localhost`, the settings-level field is `"0"`, and the single entry for localhost and the TLS port leaves its names field empty. The test expects status 0 with no extra log text. Without inheritance, the name mismatch would make the connect fail, so this case pins down that an entry's silence means "use the settings", not "use a default". The existing case with no entries already shows the opt-out working at settings level.